The program relays (CGI and FastCGI) track where an exchange stands through many separate switches: whether the connection's handler has been cleared, end-of-request, chunked, framing chosen, input ended, connecting, parameters ready, plus two unrelated ways of telling the event loop what to wait for. These can disagree. "Handler cleared" means both "reply already answered" and "exchange over", and the readiness hints are set in scattered places. I want each exchange to have one clear phase, one framing decision and one statement of what it waits for, shared by the engine and the other handlers, so the relay stays correct and readable.

Today the FastCGI relay decides whether it is still relaying by checking whether `c.io_handler` is null. `end_exchange` clears it, and so does an invalid head answered through `senderr`, so the same sign covers two different situations. The job carries `connecting`, `stdin_done`, `ended`, `framing_chosen`, `chunked`, `fastcgi` and `params_ready`. Waiting is expressed twice: `flag::always_ready` is toggled at the end of `read_replies` when reply bytes remain, and `fd_wants_write` is set in `update_interest`. Nothing stops, for example, `chunked` being set without `framing_chosen`. The plain CGI path has its own `cgi_input_ended` flag for the same "input is over" fact.

I want to replace these with three pieces of state. The job gets a single phase: connecting, sending the request and body, reading the reply, ended. `connecting` and `stdin_done` become transitions. `params_ready` turns into a derived fact: the job is in the sending phase and `job.out` already holds bytes. That only works if a fresh job starts in the sending phase, which I still need to confirm where the job is created. Framing moves to the connection as undecided, chunked or close, because the framing is a property of the reply to the client, not of the worker. Hosted replies and directory listings write their heads through a shared reply-head path too, so the framing choice belongs next to them. `start_chunked_cgi_reply` and `add_cgi_reply_length` are renamed to program-level names so CGI and FastCGI use the same calls. The wait becomes one value per connection: nothing, run again, fd readable, or fd readable and writable. This replaces both `always_ready` and `fd_wants_write`.

Instead of asking whether the handler is null, I use a small predicate. Relaying continues while the phase is not ended, `c.local.complete` is false, and the fd is valid. An invalid head answered by `senderr` probably marks `local` complete, which I need to check. `end_exchange` resets the fd. Either way the predicate turns false without the handler being touched, so `end_exchange` no longer clears `io_handler` or `always_ready`. It sets the wait to nothing. `worker_failed` uses `close_after_step` rather than setting `flag::closing` directly. End-of-request only matters inside one `hand_on_replies` pass, because `finish` runs as soon as it is seen. So it becomes a field of `ReplySink` rather than of the job.

`update_interest` now computes the whole wait in one place and does nothing once relaying has stopped. If reply bytes are still pending, because `local` had no room, it asks to run again. Otherwise, if the job is connecting or has output queued, it waits for readable and writable. Otherwise it waits for readable. `get_fastcgi` returns through `update_interest` while the connect is still pending, instead of guarding each step with `!job.connecting`. The CGI side has to move to the same scheme. `end_program_input` keys off the phase, `output_ended` and `stop_program` stop clearing the handler, and `get_cgi` sets its wait according to whether body bytes remain for the program.

Edge cases I need to handle. Nothing I touch here sets the ended phase, so I will verify that `program_done` or the cleanup sets it, or that fd reset alone is enough. The worker closing its input early must move to the reading phase and drop the rest of the body. `fill_stdin` must discard client bytes whenever the phase is not sending. `choose_framing` must not run once relaying stopped.

Tests should pin down these behaviours:
- a reply larger than `local`, so pending bytes keep the connection running again without new readiness;
- chunked framing when the head goes out early, and a Content-Length when the worker ends first;
- an invalid head answered with 500 and no further relaying;
- a failed connect giving 502 before the head, or closing after it;
- a worker that stops reading the body mid-request.